The XML document tests put the open table, its cached copy and every document they load inside the application's data folder. Real users keep a table in a folder of their own, with its XML documents beside it, so these tests exercise an unusual layout. The check that decides whether a path may be read before parsing, which refuses things like a named pipe, should also be stated once and shared by the load path and direct parsing. The tests should reflect the normal layout and keep pinning the refusal, cached-copy and pipe behaviour.

Today the `OpenTable` fixture sets `tablePath` to `home.file("t.tvk")`, and its `xml` helper writes documents with `home.file(name)`. So the table, the `t.xml` cached copy next to it, and every document such as `gone.xml`, `bad.xml` and `pipe.xml` all sit in the data folder that `TempHome` provides. The fixture comment says this outright. It works only because nothing in the load path treats the data folder differently from any other folder. That is probably about to stop being true, and in any case it is not where a user's table lives.

I am moving every table and document path to `home.beside(...)`, which I take to be a folder next to the temporary home rather than inside its data folder. The cached-copy logic derives `t.xml` from the table's location, so the copy follows the table and the expectations stay consistent. In `CachedCopyWhenTheDocumentIsMissing` and `TheCachedCopyKeepsTheDocumentsCharacters`, the expected `xmlPath` becomes `home.beside("t.xml")`. The message texts in `LoadRefusals` and `AFailedLoadKeepsTheGoodDocument` embed the path, so they have to be built from the same helper or they will not match. I am changing every `home.file` call in these tests together, because mixing them would put the table and its documents in different folders. That would quietly change which branch the cached-copy and symlink case takes.

The second need is the pre-read check. `APipeIsNotRead` currently calls `parseNow(pipe)` directly and separately goes through `t.load(pipe)`. Both must return without blocking on the FIFO. I want the decision about whether a path may be opened, such as refusing a pipe, computed once by a function like `xmlDocumentGate(path)` and handed to the parser. A parser that re-derives it could drift from what the loader decided. Passing the gate's result explicitly makes it visible at each call site that parsing depends on a prior check. It also lets the test pin that the gate, not some incidental behaviour of the parser, is what keeps the pipe unread. The test lambda therefore calls `parseNow(xmlDocumentGate(pipe), pipe)`. I still need to check that the `parseNow` used elsewhere in this file, passed as a callback to `loadXMLFile` and `cmdBrowse_Click`, matches the new signature or is adapted. Every other caller of the parser in the project needs checking too.

There are edge cases to keep. The symlink case in `CachedCopyWhenTheDocumentIsMissing` links `t.xml` to `outside.xml`. Both now live beside the home, so the link still points to a file in the same folder. I should confirm the case still means what its name says and does not rely on leaving the data folder. The pipe test's async wait loop stays as it is, so a hang is still reported instead of stalling the suite.

`LoadRefusals` still begins with no table open and expects the "No table currently open" message. It then restores `tablePath`, now beside the home, and expects the "Can't find XML file" text with the full path. The assertions that `xmlPath` and `state.fileName` end up empty are unchanged.

What the tests should pin is this. Loading from a table's own folder behaves exactly as before: refusals, the failed-load rollback, the cached copy being offered and written beside the table with its characters intact, and a pipe never being read by either the direct parse or the load. The `TempHome` helper needs a `beside` that yields a writable folder outside the data folder and is cleaned up with the home, if it does not already exist.